When a contact in a program's contact list is ticked and then renamed so that it sorts to a new position, the tick does not reliably stay with that person after the list re-sorts. A tick should follow the person it was set on, not the row it used to be in, so choices are not silently moved to someone else.

In the add, edit and delete test, Bo is at row 1 and is renamed to Aase through the edit button, and the list then puts Aase at row 0. Nothing in the test checks check states around that rename. Probably the list is rebuilt or re-sorted after an edit and check states are either dropped or left on row indices. The fix belongs in the contacts list code: remember which person carries the tick before re-sorting and restore it by identity, not by row number. The test should tick row 1 before the edit and then assert that item 0, now Aase, is still Qt::Checked. Checking other rows as well would also show that the tick did not spread.

The square-screen details test runs ShowDetails a second time on the same record after a Rejected pass in which Save was tapped. That first pass probably leaves the record marked modified, and this may now change how the second pass behaves. I am not certain of the link, and it still needs a look. For now I call record.SetModified(false) before the second call so that it starts from a clean record and its Accepted result and field values stay meaningful.